Command-line use of the program is unreliable. The one-shot jobs (-v for the version, -p and -pc to store a receipt template, -g to fetch the sale template, -c for another configuration file) should work, and a script should be able to tell from the exit status whether the job did its work. Today, on a machine with no display, the program refuses even to print its version. When start-up fails, the user should be told why, both on the standard error and in an error box, and the process should end with a non-zero status instead of looking like a clean exit.

The application object owns the process's context. PrepareRegistry installs kiosk mode and a registry that holds only the form stack, and the release step frees it at shut-down. The entry point hands straight to wxEntry. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a fixed message and returns EXIT_FAILURE, so no job can run headless, not even -v. Otherwise it returns whatever wxEntry gives back. wxEntry returns -1 whenever OnInit returns false. That means a -v that printed correctly and a database that would not open both end with the same status.

I want the start-up decisions in one place that does not need windows. That place is eval_cli_parser. It reads the configuration (the file given to -c, else "inv.cfg" beside the executable) and opens the database. It then runs the first job asked for, in the order -v, -p, -pc, -g. It returns true only when the windows should open, and it writes 0 or 1 through an optional out-parameter. OnInit records that status, and tendalux_exit_status hands it to main, which maps a 0 from wxEntry to success and anything else to the recorded status. I am not trying to coax a meaningful number out of wxEntry, because it has none to give. The headless path, tendalux_run_without_display, reuses the same evaluator but reports failures only on the standard error. If it would have opened the windows, it ends by saying there is no display. Showing a box there would make the toolkit abort.

Some edge cases need care. -v and -i must be plain switches. As help options they would print the usage text and swallow the arguments after them, so "-i -c other.cfg" would quietly read inv.cfg. A template file that does not exist gets its own message. A failed store or fetch reports the description from the last-error record on the standard error and then clears that record, so OnShowError never repeats it in a box. For this to work, PrepareRegistry now has to create the last-error record and an empty property list along with the form stack, and it fails cleanly if any of them cannot be made. AfterInit sets the mode from "retail_outlet_type". OnExit closes the logged-in user's login record before freeing the registry.

Tests should check the following. With -v, eval_cli_parser returns false and sets the status to 0. A start-up that fails, or a job that fails, gives 1. With no job and an open database it returns true. A run without a display and without a job returns non-zero. After a failed job the error record is empty. PrepareRegistry leaves nothing installed when it fails.